The writing editor does not follow the user's display settings. Its text size, paragraph spacing, side and top margins, and the width of the text column are all fixed pixel values, worked out once. When the application's font is set larger or smaller for readability, the editor keeps its old layout and looks cramped or out of proportion next to the rest of the window. Also, after a switch between light and dark colour schemes, the Markdown styling keeps its old colours until the text is restyled for some other reason. The editor should follow both.

Today `editorFont`, `editorParagraphStyle` and `editorTypingFormat` each build a function-local static once, on first call, and return a reference to it. The font's pixel size goes through `ScreenStyle::setPixelSize`, but the value is frozen at whatever scale applied then. The paragraph's `spacingAfter` of 6, the 680 column width and 32 minimum in `horizontalInset`, the raw `verticalInset` passed to the layout, and the hard-coded 32 viewport margins in `configure` ignore the scale entirely. So a change to the application's font size leaves the editor behind.

I want these three accessors to keep returning a stable reference, because callers already take `const &`. So I keep a static but rebuild it whenever `ScreenStyle::scale()` differs from the scale it was last built for. A small template in an anonymous namespace does this for all three. It holds the value and the scale it was made for (starting at 0 so the first call always builds), and takes a maker lambda. Rebuilding in place keeps the reference valid, and `editorTypingFormat`'s maker calls `editorFont()`, so it picks up the fresh font. Inside the makers, the spacing goes through `ScreenStyle::scaled`. `horizontalInset` scales both the 680 width and the 32 floor. `configure` scales the vertical inset, and for the viewport margins it uses `horizontalInset(0)`, which with a zero width always comes to the scaled minimum. That avoids repeating the 32. Other views, such as the backup and conflict sheets, get the same treatment for their fixed sizes alongside this.

This only refreshes the values when they are next asked for. An editor that is already configured keeps the document font and paragraph style it was given, so I still need to check whether anything calls `configure` again, or re-applies these values when the scale changes. I am not relying on that here.

For colours, I handle `QEvent::PaletteChange` in `WritingEditor::event` and ask `m_styler` to restyle. I guard against a null styler, since the event can arrive before `configure` has created it. I need to confirm that `MarkdownStyler` has a `restyle` that re-applies formats across the document. Tests should pin down two things. First, with a changed scale, `editorFont` returns a different pixel size, and `horizontalInset` is never below `ScreenStyle::scaledInt(32)`. Second, setting a new palette on the editor re-colours existing Markdown formatting.